The atomic writers for the status file, the settings file and the heartbeat write through a ".part" name and then rename it into place. Anything already standing at that name is used as it is. A symlink there is followed, so the write lands wherever the link points. A named pipe there would leave the writer blocked. Each writer should replace or refuse whatever it finds at its ".part" name, never write through it and never hang on it. It should still report a full disk once, with the system's reason. Every writer needs a test that pins this down.

Today the full-disk tests depend on the very behaviour I want to remove. AFullDiskIsSaidOnceWithItsReason symlinks "s.json.part" to /dev/full and expects the StatusFile to fail with "No space left on device". It then checks that the link is gone and makes a second link to repeat the failure. The settings test, the game loop's heartbeat test and the SaveSettings case all use the same /dev/full trick. Once the writers stop following a planted link, none of these tests reach a full disk any more, so each one needs a new way to make a write fail.

Some of them only care that a write fails and is reported once, not why. For those, a folder at the ".part" name does the job, and the reason becomes "Is a directory". That trick is already used for a folder at the target's own name. The status file's full-disk test is different: its point is that the system's reason is passed on. So I want a real write error that needs no planted path. Lowering RLIMIT_FSIZE does that. A write past the limit fails with EFBIG, which reads "File too large", as long as SIGXFSZ is ignored so the process is not killed. The debug-alloc tests already have a small class for this, so I will move it into a shared support header and use it from here and from the settings test.

The limit is process-wide and is lifted only when the guard is destroyed. Each run of failing updates therefore goes in its own scope. The "talking" update after the first scope has to succeed, clear write_error and reset the once-only note. A second limited update should then add the note a second time, giving exactly two copies of the same text. The 16-byte limit is far below any status JSON, so the write cannot succeed by luck. After a failure, neither "s.json" nor the ".part" file should remain.

For the new behaviour I want one shared check, so the status and settings writers are tested the same way. Each caller hands it two things. The first is a writer function that performs one write and returns its reason, as plain text. The second is a function that returns the target path. A counter gives each write distinct contents, which makes it possible to tell whether a given write reached the target. The StatusFile and the counter sit behind shared pointers, so the copied lambdas keep one writer and one count between them. The settings writer's message carries a "could not write <path>.part: " prefix, which I strip so both writers report the bare reason.

The check should probably plant a symlink to an outside file and a named pipe at the ".part" name. It should then confirm that the outside file is untouched, that the write neither blocks nor follows the link, and that the target ends up with the new contents.